Opening an SGY recording from a file panel does not open a signal viewer. It only shows a message saying the viewer window is missing from this version, and then gives the toolbar back. Users need the recording to open in its own viewer window inside the main window, with both panes. The viewers' display settings (shading, graphs per screen, X and Y offsets) should carry over between viewers and be kept with the program's settings.

Today the main frame's m_openViewer callback only puts up a prompt saying the viewer window is absent, then calls setToolbarVisible with the file manager's state. The header already has a slot for the viewer frame, m_viewerFrame with viewerFrame() and setViewerFrame(), but its comment says no frame exists yet. I want a real entry point, OpenViewer(sgyPath). It creates the viewer as an MDI subwindow, shows and activates it, records it as the viewer frame, and then loads the file. If the load fails, the failure is reported and the window stays open and empty, so the caller still gets a frame back. The callback then simply forwards the path to OpenViewer. Tests can still swap the callback out, or call OpenViewer directly.

The display settings need a single owner that lives as long as the program. Keeping a copy in each viewer would mean the last one closed silently overwrites the others' changes. I am putting a ViewerDisplaySettings member on the main frame and exposing it through viewerDisplay(). Each viewer starts from it and hands its values back when it closes. Create copies the five fields in from the loaded settings after LoadSettings. destroyFrame first closes and deletes every open viewer so they return their values, and only then copies the fields back into settings(). The viewerFrame comment should now describe the most recently activated viewer. A window test should open PILE from the left panel with Enter and check that viewerFrame() is a CSplitterPictFrame. It should also cover closing, and a recording that fails to load.